Moving or copying a file should keep its real (host) name in both long-name and short-name modes. Today a same-drive move with long names off renames the file to its 8.3 alias, so it loses its long name. With long names on, a copy can still end up under its 8.3 name and be reported as "not renamed". The target should also be exactly the entry with that host name, never some other file that only matches by alias or by letter case. Otherwise users lose names or hit the wrong file when directories hold look-alike names.

Today `move_file` in the mover, when source and target share a drive, builds the target path one of two ways. With `long_names_on()` it joins the long name and calls `platform::lfn_rename`. Otherwise it joins the 8.3 `name` and calls `platform::dos_rename`. So in short-name mode the file is renamed through its alias and probably comes out with the 8.3 string as its new host name. In either mode the target is a path that the system resolves by name. That path can match a different entry that only answers to it through an alias or a case difference. The cross-drive path goes through `copy_file`, which could return `NOT_RENAMED`. `arrived` then called `note_not_renamed` to record the short name the copy kept.

The fix is to stop reaching the target by a resolvable path. The file's host name, from `long_name_of(source, name)`, is used in both modes. The rename goes through a call that takes the target directory and that exact host name, so only an entry with that name counts. I prefer this to adding a pre-check with `dos_get_attributes` on the joined path. That check would resolve aliases the same way and miss the point. The copy side is changing the same way: `copy_data` now creates the exact host-named entry and refuses to replace a directory. A copy therefore never lands under a short name, `CopyReport::left_as` goes away, and `NOT_RENAMED` can no longer reach the mover.

So `arrived` loses its outcome parameter and the `note_not_renamed` branch. `MoveTree` and `move_one_file` treat only `COPIED` as arrival, and the `lfn.h` include becomes unused here. I still need to check whether `NOT_RENAMED`, `note_not_renamed` and `left_as` have other users, or whether they can be removed outright.

Tests should cover a same-drive move of a long-named file in both modes and check that it keeps its long host name. Another case is a target directory that holds a different file whose alias or case-folded name equals the moved name. That file must stay untouched, and the outcome must come out as `NOT_MOVED` or `COPIED` according to the exact entry only. A cross-drive move should count the file and remove the source without any "not renamed" note.